A result column whose name contains ";" cannot be addressed through the dataset, because the dataset's field lists use ";" to separate names. Such names should come through as something usable, with the ";" replaced, so every column of a result stays reachable by name.

In NameColumns, each column name already goes through a clean-up before it is made unique. Any control character below 0x20 becomes "_", so a name stays on one line of the structure text. Trailing spaces are trimmed, and an empty name falls back to "COLUMN" plus its position. A ";" passes through untouched, though, and the dataset's field lists split on ";". A column named "a;b" therefore turns into two names there, and neither of them exists. The cheapest fix is to replace ";" with "_" in the same loop, so "a;b" becomes "a_b". Doing it before the uniqueness step matters: a replaced name that clashes with another column still gets a suffix.

On the reading side, InitFieldDefs should refuse a name that is empty or still holds ";", with a clear message, rather than failing later in a confusing way. A test should pin down several things: "a;b" becomes "a_b", an embedded newline becomes "_", an empty name becomes COLUMN3, and a second "a" next to "A" gets the "_2" suffix.